The pre-import check that walks OBJ/MTL statements does not split them the way the model reader does. The reader ends a statement at a carriage return or a form feed, as well as at a line feed or NUL. The check only splits at line feeds and NUL. So a material file with an odd byte, a bare CR and then "map_Kd x.png" before any "newmtl" is not reported, even though the reader treats it as a separate statement. The check should see exactly the statements the reader sees and report this case, with the line number counted by line feeds.

Today ForEachStatement reads with std::getline, which splits on line feeds only. Within each line it cuts further only at NUL bytes before handing each piece to Statement. In a line like "\xd7\rmap_Kd x.png", the CR stays inside one piece. The map_Kd keyword then probably never surfaces as a keyword of its own, so the "comes before any newmtl" complaint is not raised. The model reader ends a statement at CR and form feed too, so the check and the reader disagree about what the file contains.

Rather than add more separate find calls next to the NUL search, I'll search for the first of a small set of end bytes: CR, FF and NUL. I'll keep that set as a string_view with an explicit length of 3, because the embedded NUL would otherwise cut it short. Line numbers stay counted by the getline loop, so every statement on one physical line reports the same number, which is what the comment should say. A CRLF file now yields an extra empty statement after each CR. I need to confirm that Statement and the callers of take treat an empty keyword as nothing, as they presumably already do after a trailing NUL.

The test uses an early_cr.mtl whose first line is a lone "\xd7" byte, a CR, and then "map_Kd x.png", followed by "newmtl a" on the next line. It expects "early_cr.mtl line 1: \"map_Kd\" comes before any \"newmtl\"". The leading byte makes sure map_Kd is only found if the CR really ends a statement. Line 1 pins down that the CR does not advance the line count. I still need to check that the stray "\xd7" statement is passed over rather than reported first.